The sequence container now carries more weight: the BC3 decomposition index keeps each key's run in it as list positions rather than node pointers, and Ordena reorders the list from a walk over it. Its randomized test is too weak to trust for that. It uses a single seed, and its uniformly random positions rarely land where one block of items ends and the next begins, which is where insertion code tends to break. The long-run test reads items one by one but never checks a whole walk. I want tests that hit those boundaries across many seeds and compare every sequence in full.

Today the randomized test seeds one generator with 10 and creates five sequences. About three insertions in four go to sequence 0, so that one grows much longer than the others. It runs 6000 insertions at uniformly random positions, checks DaTotal and one random DaEn after each, and compares each sequence with a plain vector at the end using EXPECT. Then it creates one more sequence on the same container and expects it to be empty. That is a single pseudo-random path. A uniform position in a long sequence almost never falls exactly at the edge between two blocks of items, so off-by-one mistakes in splitting or locating blocks could go unnoticed.

This matters more now. The BC3 index stores list positions in the container, DaPorNodo maps whatever DaEn returns straight back through Nodos.DaPorPosicion, and Ordena builds the order it passes to OrdenaComo from Recorre. If one item ends up out of place, the index silently answers with the wrong node. It would not crash.

I mean to wrap the test in a loop over seeds 1 to 20 with SCOPED_TRACE, so any failure names its seed. I also reduce it to three sequences chosen evenly, each getting about a third of 3000 insertions. For every insertion a coin flip chooses between a uniform position in [0, total] and a multiple of 5 no larger than total. Multiples of 5 often sit where one block ends and the next begins. The std::min with total is only a guard, since k*5 with k at most total/5 never exceeds total. That needs <algorithm>. I considered a separate test aimed at exact boundaries, but that would tie the test to the container's internal block size. Mixing the two kinds of position keeps the test black-box while still landing on edges much more often.

Edge cases: an empty sequence only ever takes position 0 from either branch. The random query after each insertion is always valid because the sequence has at least one item by then. Inside the seed loop I switch the checks to ASSERT, so one broken seed stops there instead of flooding output across twenty runs. The closing check that a new sequence has DaTotal 0 moves to its own fresh container. Otherwise it would depend on the loop's last container, which no longer exists once the loop ends.

The long-run test fills one sequence always at the front and one always at the end, and checks them with DaEn index by index. DaEn and a full walk may follow different paths through the structure. Ordena relies on the walk, so I add a check that the rear-filled sequence's Contenido equals 0 to Total−1 in order. The front-filled sequence stays covered by its DaEn checks.

Nothing else in this file has to change. The Contenido helper already gathers a sequence's items for comparison. The tests pin down insertion order at arbitrary and boundary positions across many seeds, totals after every insertion, random reads, and full walks matching plain vectors.